In the separator templates window, the "Сбросить" and "Сохранить изменения" buttons can be too small for their captions, so the text is clipped when the window's fonts are larger than the layout expects. The window should scale so that both captions fit in the buttons. Also, a template whose colour means "default" currently shows in a colour that may not match a normal line edit's text colour. It should show in the display field's own text colour. The font templates window needs the same fixes so both windows behave alike.

At present Form3 builds its layout through `m_twips`, and every geometry is given in twips: the reset button is 1035 by 285 and the save button 2085 by 285. The scale ignores what goes inside those rectangles. With a larger font than the layout assumes, the captions probably overflow and get cut. I want the scale to be told which captions must fit in which twip sizes. So I initialise `m_twips` from `TemplateWindowScale` with the pairs reset → {1035, 285} and save → {2085, 285`}, and let it pick a factor large enough for them.

The caption strings now appear both in the scale setup and in the `MakeTemplateCommand` calls. I lift them into `kReset` and `kSave` in the anonymous namespace so the two places cannot drift apart. The sizes must stay equal to the ones in the `setGeometry` calls. Details gets the same treatment with its own widths: 2025 for save, and 4035 by 375 for the remove-formatting button.

The colour issue is in `showFont`. `ResolveColor(t.colour, palette)` doesn't know which role the colour will fill, so a default colour probably resolves to some fixed role instead of `QPalette::Text`. I add a role argument and pass `QPalette::Text` here. Details passes `QPalette::ButtonText`, and the font dialog passes `Text`. The other callers of `ResolveColor` still need a look to see what their default should be.

Tests should check two things. First, at a larger application font, neither button's caption is wider than the button. Second, a template with the default colour shows the line edit's own Text colour.